The main form, along with the splash and the copyright message window, appears wherever the window manager happens to place it rather than in the middle of the screen. These windows should open centred, as the classic shell-style program did, so the startup looks tidy and consistent.

Right now the xpfg constructor loads the icon, fixes the size with setFixedSize from kFormWidth and kFormHeight, builds the controls and then runs Form_Load. Nothing positions the window, so Qt and the window manager choose where it goes. The splash and frmmsg share the same gap. I want one shared helper, centreOnScreen in a small placement header, that all three forms call. That keeps the geometry logic in one place instead of copying screen arithmetic into each form.

Order matters. The call has to come after setFixedSize, because centring uses the final size. It also has to come before Form_Load, so anything that runs during load already sees the window in its centred spot. For xpfg I put it after buildControls and just before Form_Load. The helper probably needs to handle a missing or unusual screen gracefully, and that still needs a look. A test could check that a fixed-size widget ends up centred within the available geometry of its screen.